The toolkit layer cannot show a thin overview column of coloured rows with a framed, marked stretch, such as a map beside the main view that the user clicks or drags along to jump to a place. It also gives a background thread no way to make the main loop's wait return once that thread has results ready. Both are wanted, and both should be testable through the layer's test back end.

This header is the boundary between the layer and each back end. ControlModel carries what a back end needs to draw a control, such as ranges, value and checked state, but it has nothing for a per-row colour list or a marked range. Backend has waitOnce and pumpWhileBusy but no hook another thread can use to interrupt the wait. I will give ControlModel a vector of colours, one per row, plus markFrom and markTo. markTo defaults to -1, so a new strip has nothing marked. The back end then gets both through the existing showControl path, and no separate strip method on Backend is needed. The setters in the layer leave the model alone and skip the redraw when nothing changed, and they raise no message. That keeps programmatic updates quiet.

For input I will declare TkUserStrip, taking an id, an EventLeftDown or EventMouseMove, and a row. The layer clamps the row to the strip's height, so a drag past either end reports the first or last row. The test should pin that clamping. wakeFromWorker defaults to doing nothing, so back ends that lack it still build. Its comment has to say it runs on another thread and may touch only the system's wake-up call. In the FLTK back end that is Fl::awake.